The C interface lags behind the velmora-scan tool. Reading only understands "auto" and "intervals", so beat-time files, delimited exports with a chosen column, and WFDB annotation records with their normal-beat labels cannot be read. Scan cannot add a surrogate baseline with a kind, count and seed. Order, bins and moment accept values far outside what the analysis can use. Interrupting a long call is not dependable. Please bring reading and scanning up to the tool's level. Bad values should be refused at once with a clear message, and long work should stop promptly when the caller's check asks.

Today the options code sorts named values into settings. Order is taken as any whole number from 0 up to INT_MAX - 1, bins from 2 up to INT_MAX, and moment as any finite real. Format is checked against a two-entry table and stored as a string. Interruption is a single poll in checkinterrupt: it calls the caller's check once and throws VELMORA_INTERRUPTED if that returns nonzero. That works between steps, but a long step cannot be stopped while it runs. Surrogate baselines, which analyse many series across many scales on several threads, make that gap much worse.

For reading, I want the options to fill a read request of the same kind velmora-scan uses, rather than keeping a bare format string. A readrequest helper then copies options.reading and maps the unit text onto record_unit: "s" gives seconds, "ms" gives milliseconds, and anything else gives automatic. Format goes through parseformat, and any failure names all five accepted values. Column can be given as text (refused when empty) or as a number from 1, which I store as its decimal string so both forms end up in one field. Normal labels are checked one by one with isbeatlabel, and an empty string is refused because it would match no beat. Frequency must be positive and finite. I test it as not greater than zero, so NaN fails too.

For surrogates, the count runs from 0 to a fixed ceiling of 100000, and the kind comes from a small choice table. The seed is the awkward case. A double holds every whole number exactly only up to 2^53, so the number form refuses anything above that, below zero, or fractional. The text form accepts the full unsigned 64-bit range. I parse it by hand instead of using strtoull, because strtoull quietly takes signs and leading spaces and saturates on overflow. My parser allows at most 20 digits and checks for overflow before each multiply, so 18446744073709551615 is the largest value accepted.

The range checks move to shared limits, most_detrending_order and least_bins/most_bins, and to momentproblem, so the tool and the library refuse the same values. Whether an order is usable also depends on the scales, since a segment with too few points fits the polynomial exactly. I therefore record order_set, and checkorder reports orderproblem only when the caller chose the order. A default order should not start failing because of the scales.

Interruption becomes runinterruptibly. With no check it simply runs the work. With a check it hands the work to runpolled, which keeps polling while the work runs. It throws VELMORA_INTERRUPTED when the check asks, and otherwise rethrows any failure from the work so errors are not swallowed. Every call site of checkinterrupt still needs a look and a switch to the new helper. The header comment, the options struct (reading, surrogates, order_set) and the scan output columns change too.

Tests should read the same three intervals as milliseconds, as a semicolon export with decimal commas and an empty cell, and as beat times. Each should give seconds, the right origin rows, and the detected format name. A WFDB record should give its NN intervals, the frequency, and beat labels. Seed limits, bad labels and an empty column should be refused. The baseline should stop with run_cancelled when a stop is requested mid-run on several threads.